When the status strip's line is wider than the window, the label just cuts it off at the right edge. There is no sign that anything is missing, so a technician can misread "Device gone" or "No reply" as a shorter or different state. The window should not grow to fit, because its size is fixed by design. Instead, a line that does not fit should end in an ellipsis where it is cut. The tooltip and the screen reader should still get the whole line. When the strip is wide enough again, the line should show in full.

At present `StatusStripView::render` joins the sections with the dotted separator and compares the result against `text()`. When it differs, it sets the label text, the tooltip and the accessible name. The size policy is horizontally Ignored, so the window keeps its designed width, and a long line is simply clipped by QLabel with nothing to show it was cut. The tooltip already holds the whole line, and the accessible name is built from the sections, so those two are fine. Only the visible text needs to change.

The fix is to keep the full line separately from what the label displays. Once the label can show an elided string, `text()` no longer works as the "has anything changed" check. If render compared against it, every call would see the elided text differ from the full line and would reset the tooltip and accessible name again. So I'll store the full line in a member, `full_`. Render will compare against that. When it changes, render updates `full_`, the tooltip and the accessible name as before, and calls a small `fit()` helper for the visible part.

`fit()` measures the full line against the room inside the label. That room is `contentsRect().width()` minus twice `margin()`, because QLabel reserves its margin on both sides inside the contents rect. If `fontMetrics().horizontalAdvance` fits, the label shows the whole line. Otherwise it shows `elidedText` with `Qt::ElideRight`, which leaves the start, port and settings, readable and puts the ellipsis at the end. It calls `setText` only when the result differs, to avoid needless relayouts.

Width changes without any change in the text, for example when the window is resized or the widget is laid out for the first time. So I'll override `resizeEvent`, let QLabel handle the event first, then call `fit()`. I could have subclassed `paintEvent` and drawn the elided text myself, but that would lose QLabel's own alignment, frame and accessibility handling. Keeping `setText` with a fitted string is the smaller change. The constructor comment about cutting should now say the line ends in "...".

The existing tests read `strip->text()` for the whole line. After this change they should read `toolTip()`, because the text may be elided at the test's window width, and the tooltip is the value that always holds the full line. I'll add a note in the test file saying so. I'll also adjust a few long `QVERIFY` lines to the line-length limit.

The new test opens the port and checks that, at the normal width, the text equals the tooltip and ends in "Open". It then shrinks the strip to a quarter of its width and checks five things:
- the text ends in U+2026;
- the text without that character is a prefix of the whole line;
- the text's advance fits within the contents rect;
- the tooltip is unchanged;
- the spoken name still ends in "Open".

Resizing back to the original width must restore the whole line. That last step proves the fitting responds to resize and does not only run when the text changes.